The round-trip time of a ping is measured from when our code reads the answer, not from when it arrived. With a hook that slices the wait, or any delay before reading, the reported time comes out too long. Replies should be timed from the kernel's arrival stamp where the platform gives one, so the number shows real network latency.

Today the raw component keeps only m_sentAtUs, which it sets from MicrosecondClock() in SendPacketTo just before the datagram goes out. ReadPacket waits for the socket and calls a plain Receive, so the only arrival time a caller can take is "now" when the read returns. When the wait is sliced, the answer can sit in the socket while a hook runs, and that time counts as network time. I want ReadPacket to go through the stack's ReceiveStamped and keep the kernel stamp in an optional m_lastArrival. It has to be reset before every read, so a stale stamp never outlives a read that got none. It stays empty where the platform gives no stamp, and callers then fall back to the old way.

A kernel stamp is probably on a different clock from the monotonic one, so keeping only a monotonic send time is not enough. I'll replace m_sentAtUs with a TDeparture captured by TDeparture::Now() that holds both clocks. SentAtUs() will read its MonotonicUs member so current callers keep working, and Departure() will expose the whole record. The clock header include moves from the source file into the header. The scripted stack needs a ReceiveStamped that reports arrivesAtMs. A test should pin that an answer arriving at 100 ms reports 100 ms even when it is read later.